The simulated host can hang, reject requests, or drop the connection, but it has no way to act like a hostile host that sends a malformed reply. We want a test-selectable fault in which, after N exchanges, the reply's first record claims 256 bytes. Tests can then check that the client survives such a reply without running away in memory or hanging. Users select it on the command line as `--fault oversize-after=N`.

Today `handleFrame` checks `faults_.reply0After` to decide whether to reject a frame. For a frame it accepts, it calls `exchange(client.block)`. That reads `kRequestAreaLimit` bytes from the client's block, runs `carryOut` to fill in the reply, and writes back `end` bytes. The existing faults are all counted against `number`, the count of exchanges answered so far. The new fault should follow the same rule: `oversizeAfter >= 0 && number >= oversizeAfter`, with -1 meaning off.

I pass a bool into `exchange` rather than letting it read `faults_` itself. That keeps the fault decision in `handleFrame` with the others. The bool is applied only after `carryOut` succeeds, so the corruption lands on a real reply. It stores 256 as a u32 at offset 8 of `work_` before the `pwrite`, which is probably the first record's length field. The header declaration, the `HostFaults` field, the option parsing and the usage text all have to follow. A test should set `oversize-after=0` and assert that the client fails cleanly: no hang, and bounded peak resident memory, which is probably why `peakResidentKiB` is being added.